File > New currently offers an Open dialog to pick where the new library goes. An Open dialog cannot name a file that does not exist yet, so creating a library is awkward. The user needs a proper save-style chooser. The test double of the dialogs interface has to support that chooser, so tests can check which title and folder it was asked for.

The dialogs interface is gaining a saveFile entry beside openFile. In the widget implementation it accepts in save mode, adds the mdb suffix and skips Qt's overwrite prompt, because File > New asks about an existing file itself. The main form's chooseLibraryFile calls saveFile when the title key is 30102 and openFile otherwise. It also falls back to the documents folder when the given folder is empty or not a directory. This fake dialogs class overrides the pure virtuals, so without a saveFile override it probably stops compiling.

I mirror the openFile fake. The override records title and folder in a new saveRequests list, the same shape as openRequests. It returns fileToOpen, so existing tests that set one path keep working without a second field. A test should pin that File > New goes through saveFile and leaves openRequests untouched. It should also check the recorded folder, including the documents fallback when there is no library yet.